When the program has to end at once, with no frame or script left to run, a match's progression (the stat gains, score and next opponent written into the player's prototype) is lost, because it is only written when the player is destroyed. The gains should be saved immediately in that case, and never applied twice.

Today nPlayer::~nPlayer calls WriteProgression whenever m_refProto is valid. WriteProgression is protected, so nothing outside nPlayer and its subclasses can trigger it. If the program ends abruptly, the player may never be torn down before the players are saved, and the match's gains never reach the prototype. I want the game's save path for an immediate exit to force the write first and then save the players. If I only made WriteProgression public, the destructor would later run it a second time. That would grow the stats again and advance the opponent again.

So I make WriteProgression public and idempotent. A progressionWritten member starts false. WriteProgression returns early if that flag is set or if there is no prototype, and sets the flag before writing. The destructor then calls it unconditionally, and its comment and the method's comment change to match. The game side includes the player header and calls it only when a match is set up and a player instance exists. A test should check that an early write followed by destruction leaves the prototype and BufferPath with a single match's gains. It should also check that a player without a prototype writes nothing.